The benchmark compares each kernel only with the scalar reference, and it times kernels on a buffer that stays warm in cache between runs. That says nothing about whether a kernel keeps up with memory bandwidth once the file has just been read in. It also measures only whatever fast path the build chose, so the SSE2 kernels that the Windows DLL runs on machines without AVX2 are never timed. I want every kernel this processor supports measured right after a fresh read, each against a bare pass over the same bytes. I also want the summary to report the ratios the targets are now stated in.

Today the large text generators, recordText, markedText and plainText with their xorshift Random, live in this file. They build three 256 MiB byte vectors kept as statics, and benchBuild and benchDecode run vellomar's fast and scalar entry points on hostBuffer. benchBuild copies the text in once and then loops, so from the second iteration on the build probably runs on bytes still in cache. benchDecode copies the marked bytes back on every iteration, untimed, with hostBuffer.assign. The summary prints scalar/fast ratios with targets like ">= 4" and ">= 3". It also prints call/floor ratios for every file size, including "<= 1.3" and "<= 1.2" for the 256 MiB ones.

The weakness is that scalar over fast is a relative speedup and not an absolute standard. The call's real situation is a kernel running right after the read that fills hostBuffer. What matters is whether the kernel costs more than just touching those bytes once. The benchmark also only runs the fast dispatch, so the SSE2 path, which is what the Windows DLL runs without AVX2, has no number at all.

I'll time every pass right after readFloor(file), with the read itself paused, so that each timed iteration starts from the state the call sees. One helper, benchAfterRead, taking a std::function pass, covers everything. The read also restores the marked bytes, so the in-place decode needs no separate copy. If the read fails the run stops with SkipWithError instead of timing garbage. The baselines are a bare read pass for the builds and a bare complement in place for the decoding. Both come from a new bench/bare_passes.h. The kernels come from bench::kernelSets() in bench/bench_kernels.h, which probably lists only the sets this processor supports. Each set carries name, build, decode and decodeAndBuild. I register build_record, build_plain, decode and decode_and_build per set. Keeping the old benchBuild and pairing it with an extra per-set loop would still measure warm-cache behaviour, so I drop it. The generators move to bench/bench_texts.h so the kernel benchmarks can share them. Those headers still need writing and a check that they match these uses. Each of these passes has an untimed 256 MiB read before it, so I give them MinTime of 0.2 seconds to keep the whole run bearable.

The reporter now needs the sets to know which names to pair. It prints each kind over its bare pass, and the "<= 1.2" target applies only to sse2 and only to build kinds. Decoding alone is not a step of the call, so it gets no target. For the whole call at 256 MiB I report (call - floor) / bare pass with "<= 1.0". That is the call's cost beyond the read measured against one bare pass over the file, which is more meaningful than call/floor. The small files keep call/floor, with "<= 1.1" at 4 KiB and "<= 1.25" at 64 KiB. A missing median is returned as -1 and the line is skipped, as is a zero denominator. So a set that is absent on this machine, or a failed run, prints nothing instead of nonsense.

There is a memory point in main. The static vectors held three 256 MiB texts plus hostBuffer for the whole run. Now record lives in a scope only long enough to write it and its marked form, plain is written straight away, and only File entries are kept. I copy files[0..2] into record, marked and plain before pushing the small files. Taking references would break when the vector reallocates.

To check the change I'd confirm that each benchmark name matches what the reporter looks up. That means "bare_read/record_256MiB", "bare_complement/marked_256MiB" and "<kind>/<set name>". I'd also confirm that the ratios for sets absent on the machine simply do not appear.